Battles still keep their tally state as a bare integer, where 0, 1, 2 and 3 stand for uncounted, counted, refused by the game, and refused but marked. The tests compare against these numbers, which hides what is being checked. The tests should name the state they expect, so that a reader can tell what each assertion means.

Today each battle exposes `TallyState` as an int. The test checking that switching the NPC setting re-analyses the log expects 0 in active mode and 1 otherwise, meaning the oldest battle is uncounted while the log is being followed and counted when it is not. Other tests use 2 for "the game refused it" and 3 for "refused, but the include command set the mark". The class word is packed bytes as well, as in 0x7F000102. These numbers carry meaning only to someone who already knows the encoding.

The battle's field is becoming `Tally`, and the tests will compare it against named states from the test helpers: `test::kUncounted`, `kCounted`, `kRefused` and `kRefusedMarked`. I want to keep the behaviour under test exactly as it is. In this test that means uncounted when active and counted otherwise. Every other test file that reads `TallyState` also needs updating, along with tables that hold the states as a vector of ints. Those vectors become vectors of the new state type so that the comparisons still type-check.